In the ABC curve chart, the vertical and horizontal bar charts draw every bar in the same colour, so the bars cannot be told apart at a glance, unlike the pie chart. When value marks are switched on, the bars should also show each value written with the display mask of the value column (thousands separators, two decimals, the program's locale) rather than a raw number. I want each bar in its own colour, and correctly formatted value labels drawn on the bar chart. These should still be right after the user switches chart types.

Today the bar types of TfrmGraficoABC build a QBarSeries, or a QHorizontalBarSeries, holding a single QBarSet with one value per category. The existing tipos test fixes that shape: one set with four values, where the second is 30. Qt Charts colours a whole set at once, so with a single set every bar comes out the same colour. That one set is the whole cause of the uniform look.

The simplest way to give each bar its own colour is to give each bar its own set. A plain QBarSeries with one set per category would place the sets side by side inside every category slot, which leaves thin, off-centre bars with empty gaps beside them. So I will use QStackedBarSeries, or QHorizontalStackedBarSeries for the horizontal type. Each set carries its value in its own category and zero in every other category. Stacked zeros take no space, so each bar stays centred and full width, and each set takes its own colour from the theme. I also looked at Qt's per-bar selection colouring, but it depends on selection state and would fight with any later use of selection.

For the labels, Qt's own bar labels use a labelsFormat pattern built around @value. That pattern cannot apply a Delphi-style mask such as ###,###,##0.00, and it cannot follow the program's locale. I plan to draw the values in a separate labels layer that the form exposes through Rotulos(), which comes from cube/qvfrotulosgrafico.h. Each label holds its Texto, formatted with the value column's displayFormat. The cube chart gets the same treatment using its summary masks, so the shared header keeps the two charts consistent. With stacked sets, the labels must come from the real values only, never from the zero padding, or every bar would sprout extra "0,00" labels.

There are edge cases to handle. A very small value has to keep the digits the mask asks for and must not be rounded away. The labels have to be rebuilt whenever the type changes: going from lines to bars must not leave the line-chart labels behind, and the layer must become visible. The setoresComNegativos test currently counts values in the first set. Under the new shape, three bars mean three sets, so that assertion changes to count barSets() instead.

In the tipos test, the bar rows should now expect the stacked class names and four sets. The second set should hold 30 in the second category and 0 in the first, and the four sets should have four distinct colours. Line and area checks stay as they are.

The new rotulosComAMascara test should load a two-row dataset and set the mask ###,###,##0.00 on field 1. It then turns on UsaMarca, charts lines first and then bars. It should assert that the label texts are exactly "47.876,69" and "0,05" and that the labels layer is visible. I still need to check how the preenche helper feeds those raw numbers, so that the expected strings match what the form really receives. UsaMarca lives in the shared OpcoesGerais(), so the test must switch it back off at the end to keep other tests independent.